Checking whether a text has meaningful content (any alphanumeric character) cannot be interrupted. Given a very long string, or a long sequence whose items are checked one by one, the scan runs to the end and ignores Ctrl-C or any other pending signal, so the user is stuck until it finishes. The check should notice pending signals while it scans and stop with the resulting exception, just as pure Python code would. Separately, the long comment explaining handled-exception restoration in `process` should be shortened without changing its meaning.

`has_meaningful_content` has two loops. For an exact str it reads each code point with `PyUnicode_READ` and returns 1 on the first `Py_UNICODE_ISALNUM` hit. Otherwise it iterates the items, calls their `isalnum` method through `nrt::call_method`, and returns as soon as `PyObject_IsTrue` is non-zero. Neither loop ever calls `PyErr_CheckSignals`, so a pending KeyboardInterrupt waits until the whole text has been scanned. The function already returns -1 with an exception set on error, so a signal can use that same path.

In the str loop a check on every character would cost too much compared with a single table lookup, so I check only when `i % (1 << 20) == 0`. That also checks once at index 0, which is cheap. In the item loop each step is already a Python method call, so checking after every item costs little. I fold it into the existing test: return `t` when it is non-zero (a match or an error), and otherwise return -1 if `PyErr_CheckSignals()` fails. That keeps the error result from `PyObject_IsTrue` ahead of any signal. When a signal handler returns normally, `PyErr_CheckSignals` returns 0 and the scan carries on, so results do not change.

A test should send SIGINT while the check runs on a huge non-alphanumeric string and on a long item sequence, and expect KeyboardInterrupt rather than completion. It should also confirm that a match still returns true. I am also shortening the handled-exception comment in `process` with the same meaning: chaining while the handler runs, restoring through the empty-slot probe, and not leaving an outer level's exception in an awaiting coroutine's slot. The code under it stays as it is.